The Devices & Sync pane lives in the `settings::device_mesh` namespace. Its source already sits under `panes/devices_sync`, so the namespace and the folder disagree. The pane also wires its operation request and status cells by hand, through its own setters and its own factory arguments, unlike the shared operation-pane setup. I want the pane's namespace to match its folder, and the pane to take its inputs the same way the other operation panes do. The pairing tests still use the old names, so they need to follow the move and keep passing unchanged in behavior.

Right now this pairing test file reaches the pane through `device_mesh::` names. It uses `using` declarations for `DevicesSyncPane`, `PairCandidate`, `PairingKind` and `testing::FakePrograms`, and it spells out fully qualified calls such as `device_mesh::read_pair_candidate`, `device_mesh::device_mesh_view`, `device_mesh::MeshState` and `device_mesh::testing::FakeProgram`. The pane's own header and source are moving from `namespace settings::device_mesh` to `namespace settings::panes::devices_sync`. That matches the `panes/devices_sync/...` include paths already in use. Once the namespace changes, every one of those spellings stops compiling.

The test file sits inside `settings::testing`. So within it, `panes::devices_sync::X` resolves to `settings::panes::devices_sync::X` the same way `device_mesh::X` used to resolve. I keep that relative style instead of writing `settings::` everywhere, because the sibling revocation test uses the same form after the move. The job is mostly mechanical: swap the prefix in the four `using` lines and in the qualified calls.

The longer prefix pushes the `runs_reach` signature past the line width. I wrap its `count` parameter onto a second line, aligned under the first parameter, so formatting stays clean.

I am deliberately not renaming the functions the tests call. `device_mesh_view` and `read_pair_candidate` keep their names, and so do the widget ids like `device_mesh.approve_enrollment`. Changing those would widen the change beyond a namespace move and would touch what the page exposes, which the tests pin down. The `op` alias stays as it is, pointing at `actions::device_mesh`, because that namespace is not moving. The pane's `type_name` string changes to the new qualified name, so any test matching that text would need the new string. This file's assertions are about node ids and messages, so it probably has none.

Alongside the move, the pane now derives from `OperationPane<actions::DeviceMeshOperation, PreferencePane>`. Its constructor calls `OperationPane(Section::DevicesSync)`, which replaces the explicit id, title and description strings. The setters `with_operation_requests` and `with_operation_status`, and the `inbox_` member, go away in favor of `with_operation_cells(inputs)`. The factory `make_device_mesh_pane(requests, status)` becomes `make_pane(const PaneInputs&)`. The revocation test's fixture lambda shrinks to `panes::devices_sync::make_pane(in)`. Any fixture this file uses that builds the pane through the old factory needs the same update, and so does wherever the settings app registers its sections; both still need a look. The cast `dynamic_cast<DevicesSyncPane&>(fixture.pane())` keeps working as long as the class name is unchanged, and it is.

The tests' behavior should stay exactly what it was. The candidate parsing cases should still accept only a complete object with plain node ids. The button labels should still follow the job state and the candidate's kind. Pressing the buttons should still drive the fake programs, a program that is killed should still keep the candidate for another try, and messages should show only in the card of their kind. If every existing assertion passes with only the names changed, that confirms the move altered no behavior. It also confirms that the shared operation-cell wiring delivers requests and status the way the hand-written setters did.